The combo box painter still reads the skin's theme colour, transparency switch and alpha from loose globals. It also hands its finished face to the owner window's buffer through an older routine. The rest of the child controls (frames, edits, scroll bars) are moving to one engine-held set of options and one shared way of passing a keyed child image back to the parent. Combo boxes should follow suit, so that changing the skin's settings reaches every control the same way. Combo painting should look exactly as it does now: same colours, same alpha, same keyed holes over child areas.

Today the combo painter takes three settings straight from free-standing globals. DrawDropButton strokes the hot drop button with SkinThemeColor at 200 and blends the hot gradient toward SkinThemeColor at 100. DrawFace fills the face white at SkinAlpha when SkinTransparentMode is on, and at 255 when it is off. Keepable refuses to keep a face whenever SkinTransparentMode is set or the entry has an image file or image bytes. ComboSkinPaint copies SkinThemeColor into look.theme. After the keyed copy to the whole-window DC, it calls SkinBlitToOwnerBuffer so the owner's buffer holds the same keyed picture.

The need is consistency, not a visible bug. The frame painter, the edit border painter and the scroll bar painter now read these values from the options held on SkinEngine. The frame and edit border painters also go through SkinPaintChildBackgroundKeyed in the child-layer header when handing a keyed image to the parent. If the combo keeps the old globals, it can drift from the others once those globals stop being the single source. It would also keep the older owner-buffer routine alive for one caller.

I'll swap each global read for the matching field on SkinEngine.options, include the child-layer header, and replace the owner-buffer call with SkinPaintChildBackgroundKeyed. I'll pass the combo window, the memory DC and kSkinKeyColour as before. I could add a local helper that caches the options, but the other painters read the fields inline, so I'll match them. The combo call uses the three-argument form, while the frame and edit callers pass false and a client rect. I still need to confirm that the new function's defaults for the trailing parameters match what SkinBlitToOwnerBuffer defaulted to. Otherwise the combo's output would quietly change.

The edge cases sit around the kept faces. Keepable decides caching from the transparency switch, and look.theme carries the theme colour into the face description, probably for matching a kept face. Both must read the same options record, or a face cached under one theme could be reused under another. The child areas are filled with the key colour before both the screen copy and the owner hand-off, and that order stays as it is. If any combo code outside this file still reads the old globals, it needs a look too.

A test should check a few things:
- With transparent mode off, the face is filled at alpha 255 and is keepable.
- With it on, the face is filled at the configured alpha and is not kept.
- A hot drop button uses the configured theme colour.
- After painting, the owner's buffer shows the combo face with the child areas left as key-colour holes, matching what reaches the screen.